When exporting the journal as CSV or saving a chart image fails, the user only learns that it failed, not why. A full disk, a missing folder or a directory in the way all look the same. The failure should carry the system's own reason, such as "No space left on device", so the message can say what went wrong.

Today ReplacingFile reports only a bool from open() and commit(). Callers like JournalCsv::exportFile chain open, a single device().write compared against the byte count, and commit, so any reason is lost. Worse, the file's own error is cleared when commit closes it. A short write also sets no error at all. So I keep a separate m_error filled at each failure point: strerror for the errno cases (missing target, a directory, open and rename failures), and the file's errorString otherwise. In commit I flush while the file is still open, so that a short write can still be asked why before closing wipes it.

I also add a writeAll that loops on partial writes. Retrying the remainder makes the disk report its actual errno. A finish(written) then commits or returns a WriteResult carrying the reason. exportFile and ImageExport::save switch to returning WriteResult, and their callers probably need updating to show the text. Tests should pin down a non-empty reason for a full device and for a directory target, and an empty errorString after success.